When a table is opened, the lobby minimises itself, but its link banner keeps scrolling every 20 ms while nobody can see it. The banner should stand still while its window is minimised or hidden and carry on from where it stopped once the window is shown again.

Today LinkTicker::start arms timer_ with kScrollPeriodMs unconditionally. stopHover restarts the timer whenever there are items. Neither call asks whether the widget can be seen. So a minimised lobby keeps ticking the banner, and repainting it, for nothing. I can't rely on isVisible() to catch this: a minimised window's child widgets get a hide event yet still report isVisible(). So I'll track a hidden_ flag myself, set in hideEvent and cleared in showEvent. Alongside it I'll keep started_, so that showing a ticker that was never started doesn't set it going. All three restart paths (start, stopHover, showEvent) go through one resume() that starts the timer only when the ticker is started, not hidden and not hovered. The hover check matters: without it, being shown again would undo a pause the pointer asked for. hideEvent just stops the timer. Position lives in track_, so scrolling continues from where it stopped.

The lobby gets the same treatment for its frame timer in its own changeEvent. That change lives in another file.

The test should start the ticker, call showMinimized, and check isScrolling is false. A second start(false) while minimised must stay still too. After showNormal it must scroll again.